The AI scenario test where the creature pursues the hero and attacks can be thrown off when the hero takes its fight stance by itself. The test should run with the hero held passive, so the creature's behaviour is judged alone, and the setting should be put back afterwards so later tests are unaffected.

The scenario test TheCreaturePursuesTheHeroAndAttacks builds a demo installation, traces the AI and watches the creature close in and attack. Nothing in it controls how the hero fights. The global FGT_FightOption probably decides whether the hero takes its stance on its own, and at its default that can happen during the run. Then the hero's own actions mix into what the test expects of the creature. I will include world/fgt.h and set FGT_FightOption to 1 before the run, with a comment that the hero stays passive. I still need to check in the fgt code that 1 really means passive.

Since this is a process-wide global, it has to be put back even when an assertion fails early. The file already has a CoreReset guard whose destructor calls kalder_test::ResetCore. I will have that destructor also set FGT_FightOption to 0, rather than add a second guard or reset it at the end of the test. I assume 0 is the default, and that is worth confirming. Any other test that sets the option should rely on the same reset.